The SDK gRPC tests currently silence LeakSanitizer reports about OpenSSL's per-thread error state with a suppression and a slow-unwinder option, and the same workaround exists in hosts/. The leak should be dealt with at its source, so these tests need no leak suppressions at all.

Right now this file gives ThreadSanitizer suppressions for the uninstrumented Debian gRPC, abseil and OpenSSL libraries. It also gives LeakSanitizer one for ERR_clear_error, plus fast_unwind_on_malloc=0, which turns on the slow unwinder. That option is needed because OpenSSL is built without frame pointers, so the fast unwinder never sees ERR_clear_error in the allocation stack. The reports themselves are real. OpenSSL makes an error state per thread, and gRPC executor threads that used TLS for the process-wide client can still be running when the leak check happens. The slow unwinder also slows every allocation across the whole test run.

I plan to move the fix into a support source in tests/support, openssl_exit.cc, which cleans up that state at exit. I will then drop both LeakSanitizer hooks here and add a header note pointing to that file. The TSan suppressions stay as they are. The hosts/ copy needs the same cleanup, and both test targets probably need the new source linked in. The test to pin down is an ASan/LSan run of these gRPC login tests that ends with no leak reports and uses no suppressions.